Session files are read too leniently. A misspelt LoadRowsType such as "Prat" silently means all rows, so the whole table gets copied. A LoadRows, SkipRows or ErrorsToAllow that is not a number quietly becomes the default. Negative counts are accepted, a column number of 0 slips through, and counts past 32 bits cannot be held at all. Loading should refuse any such value with a message that names the key, the value, the file and what was expected, and should change nothing. Large counts should load and save intact.

Today TConvertRowsSelectOptions::LoadFromFile takes LoadRowsType as whatever string is there. It reads LoadRows and SkipRows with ReadInteger, defaulting to 0, and TConvertOptions reads ErrorsToAllow the same way, defaulting to DefaultErrorsToAllow. A value like "many" therefore turns into the default without a word, "-1" is kept as is, and all three fields are plain int, so counts beyond 32 bits cannot be represented. TSourceOptions turns each "Columns" piece into a number with StrToInt. That raises a generic conversion error for text and lets "0" become column index -1. Saving uses WriteInteger, which probably takes an int too.

I will widen the three counts to int64_t and write them with WriteString(IntToStr(...)) so the full value survives a round trip. Each value is parsed into a local first and the members are assigned only at the end, so a refusal leaves the object as it was. As it converts each piece, Columns checks it for a value of 1 or more. Refusals go through one session-value error so the wording stays the same across keys: the value, the key, the session file and an "expected ..." clause. A missing or empty key, including one holding only a space, still keeps its default. Hex forms like $0A and 0x10 still count as numbers. ErrorsToAllow of 0 keeps meaning no limit, and negatives are refused. The type check ignores case.

Widening SkipRows to INT64_MAX means SkipRows + 1 in GetFilteredReader would wrap, so I clamp the first row at INT64_MAX. I still need to check that TPartRowDataReader takes 64-bit arguments. The tests should cover three things. Values past 32 bits must load and save as written. Each bad value must be refused with its exact message: a misspelt type, negatives, fractions, text, one past INT64_MAX, $FFFFFFFFFFFFFFFF, and column 0 or "x". Blank keys must still give the defaults.